The OK and Cancel buttons of the generic confirmation dialog always show English captions, even when the application runs with another language loaded. They should go through the translation system like the rest of the user interface, so that a localized build shows them translated.

TOkCancelDialog builds its two QPushButtons with the standard dialog icons and hard-coded QStringLiteral captions, "OK" and "Cancel". Literals like these never pass through a translator. lupdate will not extract them, and an installed translation cannot replace them at runtime. The same pattern shows up in the help and about dialogs, which are getting the same treatment, so this dialog should match them. Wrapping each caption in tr() is the simplest fix. The class is a QDialog subclass, so tr() resolves in its own context, and the translation files then need regenerating to pick up the new entries.

I am leaving the window title alone, because it comes in from the caller, who is responsible for translating it. Nothing else changes: default button, signal connections and icons stay as they are. To test, load a translator that carries entries for this context and check that both button texts change. Without a translator, the captions must still read "OK" and "Cancel".